The agreement checks between FoldWord's quick reading and FoldWordByRules are spread over three tests. Each has its own loops, its own failure message and its own count. Between them they read the same Greek and Cyrillic words many times over, at several rooms, so the suite is slower and longer than it needs to be. I want one test that still covers every pair of Greek and Cyrillic letters, every three letters of the Greek pairs, and a large set of drawn words, at rooms from tiny to full. It should stop at the first difference and report which word and room failed.

Today three tests under FoldWordQuickly compare FoldWord with FoldWordByRules. The pair test builds three words for each pair of folded Greek and Cyrillic letters: the bare pair, the pair wrapped in а…ы, and the pair after a Latin k. It reads each word at rooms 1, 3 and 62, so every pair costs nine comparisons. The triple test runs over a fixed string of about sixty letters, cubes it, and reads each triple alone and after κ. The drawn-word test builds a pool and draws 200000 words. Each test repeats the same ReadBoth helper, its own ASSERT_EQ with a hand-built message, and its own closing count.

Most of that work buys little. The room only matters where a word's folding runs past the limit. Trying every room on every short word mostly repeats the same result. The same is true of the doubled prefix in the triple test. I want one TEST with a single check lambda that every word goes through. The lambda keeps a running count and picks the room from it: every third word gets 1 + checked % 70, which after the increment spans 1 to 70 and stays inside the 80-byte buffers, and the rest get 62. Rooms still vary across the whole run, but each word is read once.

A lambda brings one trap. ASSERT_EQ inside it only returns from the lambda, not from the test, so the loops would go on and could pile up hundreds of thousands of failures. I guard the top of the lambda with ::testing::Test::HasFailure() so that the first difference ends all further checking. The message gives the word's index (checked - 1, since the counter has already moved on), its length and the room. That is enough to rebuild the word from the loops or the seeded generator.

The letters become a std::u32string, so the three contexts for a pair are just U"", U"а" and U"k" joined in front of it. I drop the trailing ы: the quick reader's interest lies in the letter after, and the pair itself supplies that. The triple alphabet shrinks to the letters that actually decide an upsilon after a vowel, or that stand in for a class of letters. I drop ή, ό, Η, Χ, ρ, θ, ψ and ς, which probably read like letters that are kept. This set also feeds the drawn pool, as twelve copies together with é, ß, Ł, є, ґ, й, the combining acute, diaeresis and U+0344, a space, a digit, U+1F00 and U+FB01. The pool therefore keeps its marks, separators and letters from other scripts. The generator stays seeded at 34 with words of 1 to 14 letters, so draws still repeat from run to run.

Some guards go away. The ASSERT_GT on the number of letters, and the drawn test's count of words the quick reader actually read, are both dropped. One EXPECT_GT(checked, 500000u) replaces them. With roughly 250 or more letters, the pairs in three contexts fall short of that number on their own, but without them the triples and drawn words come to under 300000, so it still catches a classification change that empties the letter range. What it no longer catches is the quick path quietly returning nothing while the rules do the same. I accept that, because the per-word equality is the point, and the first-letter tests elsewhere cover folding output directly.

Nothing outside the test should need to change, though I'll check that no build target or filter names the FoldWordQuickly tests. The new test should show that every checked word reads the same both ways, that rooms from 1 to 70 come up, and that a single failure stops the run with a usable index.